Today the cleanup thread runs only once a day, and only when an age limit (cleanupdays) is set. A disk that runs short of room between two daily passes is left alone until the next day. That can be too late for a recorder that keeps writing. When a minimum-free-space setting is configured, the thread should notice the shortage soon after a conversion wakes it. It should delete just enough of the oldest unprotected recordings to get back above the limit. It must not walk the folder too often, and it must log only the deletions, not a routine "cleanup started" line.

Right now Execute waits with nextWait(), which stays between a minute (or recheck, if smaller) and recheck. On each wake it skips the work unless cleanupdays is positive and a whole day has passed since lastcleanup_. So a wake from a conversion does nothing for the disk until the daily mark. The directory walking, the .kord filtering and the trust checks all live inside this thread's Pass. I want them moved into a separate cleanup pass unit, so that the daily age rule, the size rule and the free-space rule share one walk.

The thread needs a way to ask how much room there is, and that must be replaceable in tests. I'll inject a `std::shared_ptr<const FreeSpace>` through the constructor and default it to `SystemFreeSpace` when none is given. The wait gains a flag: while the room rule is on, the longest wait is capped at five minutes. On each wake I take a config snapshot. I keep going if either the day is due or a space rule is set. A disk that stays short, for example because everything on it is protected, must not be walked on every conversion. So room-only walks are spaced by a gap of five minutes from the last walk. Those passes should count as passes but not log "started". Each deletion should log its reason, naming the limit and the folder. Protected recordings must never be deleted. The browser and command-line protect work covers that side.

The test helper `start()` gets an optional FreeSpace argument so a fake can be passed in. The new test pins down several things. Plenty of room means the first daily pass deletes nothing. A byte short a minute later, on a conversion wake, deletes nothing yet. After five more minutes the older recording goes and the newer one stays, because one file is enough. Only the daily pass wrote the "started" line. The log holds the exact "Deleted … (free space below 1 MB on …)" line.